The read-report code, and helpers such as drive facts, job running and cancel signals, lives inside the command-line tool's namespace. Another front end cannot reuse it. The report logic should move into a shared application layer so that other tools can produce the same reports. The batch log and other CLI callers need to keep working against it.

Right now BatchLog::append takes a ReadReport and calls data_sha256. Both resolve inside tessil::cli because read_report.h declares them there. The header is moving to app/read_report.h and its contents into tessil::app, with remember_command_line gaining a tool name that defaults to "tessil-cli". Once that happens, the unqualified names in batch_log stop compiling. I could add a using-declaration in the cli namespace, but that hides where the type lives and weakens the separation. I'd rather qualify each use explicitly: app::ReadReport in the append signature and header, and app::data_sha256 at the call.

The longer parameter list also needs rewrapping. Every other cli file that uses these names needs the same treatment, including the batch runner, the read/rescue helpers, and the forward declaration in read_rescue.h. The CSV line written must stay byte-for-byte identical, so a test should append one report and compare the exact line and heading.